On a fresh install the forms folder is empty, and the price-tag, label and shelf-card form settings default to nothing. So printing has no template to use until someone copies files by hand. The shipped HTML templates should be placed in the forms folder at settings start and used as defaults. A forms folder that cannot be prepared should warn once but still let the program start.

Right now SettingsSetup::create builds the config window, calls FormCreate and LoadSettings, and returns the docked window. Nothing puts templates into m_settings->edtDirForms. The form settings are also changing: the price-tag, label and shelf-card ones now default to shipped HTML names, and the goods-receipt default moves from .fr3 to .html. Those names only help if the files are really in the forms folder. So just after LoadSettings, once edtDirForms is known, I call a private installDefaultForms(). It delegates to DefaultForms::install. If that gives an error, the error goes into the work log and to a single prompt warning, and the start continues. If files were copied, I log the folder and the copied names.

I don't want to abort the start here, because a bad folder should cost printing and nothing more. Tests should pin down two things. On first start, the .html files in Forms should equal DefaultForms::names(), all four defaults should exist, and the log should mention the copy. When a plain file named Forms blocks the folder, there should be exactly one warning starting "Каталог печатных форм". It should also be logged, the blocking file should stay untouched, and the main window should still reach "Введите пароль".